A connection can point at only one server today. When the database runs as a cluster, the client should accept several servers in the host setting, with an optional port per entry, and try them in turn. That way the application still connects when a node is down.

Today `Connection::open` passes `m_settings.host` and `m_settings.port` straight to `mysql_real_connect`, and it throws a `DbError` if that one server refuses. I want the host setting to hold a comma-separated list like "host1,host2:3307". An entry without a port, or one whose port does not parse, takes the settings' port. I'll split the connect step into a helper that returns a handle for one address. `open` will loop over the addresses and rethrow only the last one's error, because that is what the user should see when nothing answers. If a socket is set, splitting makes no sense, so I keep the single host there. An empty list after splitting falls back to the raw host.

The header comment on `ConnectionSettings::host` needs to describe the new form. A cluster probably hands out auto-increment ids in steps of its size, so the work-table test that expects id+1 should only check that the new id is greater. In this file, the test should cover a dead address first, a dead address second, a bare host taking the settings' port, and an all-dead list throwing `DbError`.